The colour picker for a slot lists its 147 colour keywords and "Null" only by their English names, even when the window is shown in Japanese. The names should follow the window's language, and change when the language is switched, so that Japanese users can find colours by name.

Today ColorComboBox fills each entry with the keyword's English name as its text. SelectedColor then looks the colour up from currentText(). If I translate the text, that lookup breaks. So I keep the English keyword as each item's data and have SelectedColor read currentData() instead. The entry's index stays the keyword's index. The shown text then comes from a new Retranslate(), which picks nameJa or name depending on JapaneseShown(). The constructor calls it once, and the window probably has to call it again wherever it already retranslates on a language change. That call site still needs a look.

Because the Japanese names stand alone in the box, two colours sharing one name could not be told apart. A test should check that every keyword has a non-empty Japanese name that is distinct from the others and is not just the ASCII English name. It should also pin one known entry, for example index 119 as 赤.